The test-object dialog's header exposes a public getter for every control only so tests can reach them. It also owns its swatch picture through a raw pointer that it deletes by hand. The controls should stay private, and ownership of the swatch image should be automatic. The tests must still be able to reach the controls.

Today TestObjectBox has GetEnableButton, GetCurve, GetColorChooser, GetSwatch and GetList next to GetTestLayer. These widen the class's public surface purely for testing. I drop them and give each control an object name instead: "EnableButton", "Curve", "ColorChooser", "Swatch" and "List". The tests then look the controls up by name through a helper, probably Named<T> from NamedControl.h, which the correction box and blend dialog tests seem to use as well. GetTestLayer stays because the layer is not a widget. A header comment lists the names so the names the tests use do not drift from the ones the constructor sets.

m_p_SwatchImage becomes a std::unique_ptr<PixelBuffer>, so the header needs <memory>. ProgramIcon should hand back a unique_ptr too. The swatch gets .get() and still does not own the buffer. The destructor keeps clearing the swatch first, and the member then frees the image. CreateTestObjects calls release() because the image object takes ownership of its picture. The tests should look up each name and fail clearly if one is missing. They should also check that the list and the enable button still behave as before.